The radio tooling cannot register a key fob as a touch-memory key, although the window offers this on a key fob's row. Add a `radio register-keyfob` command that does it when the fob's button is pressed next. The command should refuse with a clear error when no key fob is registered in the network.

The planning layer already builds requests for registering, deleting and testing transmitters and receivers. It also knows a key fob by its type: the transmitter menu sets KeyFobAsKey when the entry's type is 8, written as a bare literal. Nothing plans the key-fob-as-key operation, so the CLI cannot offer it. I will add a planner that scans device numbers from kFirstDeviceNumber to kLastDeviceNumber. If any transmitter has the key fob type, it returns a RegisterKeyFob request; otherwise it returns a plan error saying no key fob is registered. The literal 8 becomes a named RadioType constant so the menu and the planner share it.

The request carries no device number, because the panel picks whichever fob is pressed. That is why the precondition is that any fob exists, not that a given one does. A unit test should pin both paths. With the sample tables, the request is planned with the RegisterKeyFob operation. With an empty network that has only receiver 0's entry 5 set to type 4, there is no request. The CLI needs a new command that wires in the planner. The simulator-based tests should cover success, the panel's failure statuses, and the error once the fob is deleted.